When key information or added keys are requested, the driver decides whether each result row is one table row. Today it treats only COUNT, SUM, AVG, MIN and MAX as aggregates. A statement using string_agg, bit_or or a user-defined aggregate on the search path is wrongly given key columns. Any aggregate the server knows should count, and a plain non-aggregate function should still leave the key in place.

The analyser already recognises the set functions COUNT, SUM, AVG, MIN and MAX. It has no way to report the other calls a statement makes. So the key-adding logic probably cannot tell an aggregate like string_agg or a user's own aggregate from an ordinary scalar function. Hard-coding a longer list of names would miss aggregates created in the database. Instead I want the analyser to give back, as written, the names of the functions called in the first query block. The server side can then ask pg_proc joined with pg_aggregate, limited to names visible on the search path, whether any of them is an aggregate. Quoted names keep their case there, unquoted names fold to lower case. For that reason the analyser must return names with their quotes intact.

The new SCR_FunctionNames must collect calls from the select list, WHERE and GROUP BY, and also calls nested in other calls. It must skip the five set functions, calls in subqueries, calls in a later UNION block, and {fn} escapes. The last one matters because such an escape maps to a scalar function anyway. The function should replace the output vector rather than append to it. The test pins all of this down except GROUP BY, which none of its cases uses, by seeding the vector with a stale entry and checking the exact name lists, including order, the quoted "MyAgg", and an INSERT that yields nothing.